The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short out-of-line member functions sit on a single line, and long calls and parameter lists wrap earlier than they need to. Running the formatter over a file therefore produces unrelated churn, and reviews get buried in whitespace noise. I want the whole tree in one agreed style: function and constructor bodies open their brace on its own line, the wider line length is used, and trailing comments are spaced consistently. Nothing in the program's behaviour should change.

This file, the sim test helper that starts and stops the simulator process and runs programs with a merged environment, uses the old layout everywhere. Every function puts its opening brace after the signature: `read_file`, `wait_for`, `merged_environment`, `pointers`, `sim_program_path`, the `SimProcess` constructor and destructor, `environment`, `send_control`, `kill_hard`, `stop` and `run_program`. The two accessors `standard_output` and `standard_error` are squeezed onto one line each. `run_program`'s parameter list wraps over three lines, and the small `add` lambda in `merged_environment` is spread over three lines. None of this is wrong, but it does not match the style the project now wants. The other sources move to that style at the same time.

The cause is formatting settings, not logic. So I want every file reformatted by the tool under the new settings, not edited by hand. A hand pass would miss spots and slide back the next time someone runs the formatter. The rule I am applying is simple. Function definitions, including constructors with initializer lists and out-of-line one-liners, get their brace on a new line. Lines may run longer before wrapping. Trailing comments take a single space before `//`. Because of the longer lines, `run_program`'s parameters fit on two lines, and the `add` lambda collapses onto one line, since it now fits.

A few cases need care so the result stays consistent with what the formatter produces elsewhere. Class and struct definitions keep their brace on the declaration line. Short member functions defined inside a class body, like a `get()` accessor, stay on one line. Only out-of-line definitions such as `standard_output` and `standard_error` get expanded to full bodies. Lambdas keep their inline brace. Compact `case` lines in a switch stay as they are. Control statements such as `for (;;) {` and the `if` blocks inside `send_control` keep their braces where they are, because the new rule covers function bodies only. Comment text must not change, including the note above `wait_for` about the exit status and -1.

Nothing outside layout may move. No token changes in this file. That includes the `start_limit` and `stop_limit` constants, the `mkdtemp` error text, and the environment strings `CORVANE_VBUS=` and `CORVANE_USB=off`. I will read the reformatted file with whitespace ignored to confirm there are no semantic edits. The same goes for the test file with the `UsageCase` table. There, the longer limit rewraps the `::testing::Values` list and turns the last case into a nested wrapped initializer. The expected messages must stay byte-for-byte identical.

What else has to change is every C++ source the formatter covers, done in one sweep, so the tree is uniform and later diffs stay clean. The formatter settings themselves probably need to be updated alongside. If any CI job checks formatting, it should be pointed at the new settings. I still need to look at whether such a job exists.

For verification, there is no new behaviour to test. The checks are that the tree builds, that the existing tests such as `SimCommandLine`, `SimHelp` and `SimProgram` pass unchanged, and that running the formatter again on the result produces no further edits. That idempotence check is the one worth keeping in CI, so the style cannot drift again.